The main window's picture and speed buttons cannot be used without a mouse. Tab never reaches them, there is no visible sign of which one has focus, and Space or Enter does nothing. Keyboard and screen-reader users need to be able to Tab to a button, see that it is focused, and press it, while the window's other shortcuts keep working.

Today TControl in Control.h handles mouse press and release, enter and leave, resize and enabled changes, but it has no key or focus handling. The buttons keep QWidget's default focus policy, so Tab skips them. Clicks only come from the mouse path. I want one place on the base class that turns Space, Return or keypad Enter into a click. It fires only when the control has focus, its focus policy includes Qt::TabFocus, and no modifiers other than the keypad one are held. Auto-repeat is accepted but doesn't click again. Every other key is ignored so it reaches the window's own keyboard map. The click goes through PerformClick, which does nothing while the control is disabled.

Focus in and out both call a new virtual, FocusChanged. By default it only invalidates, and the image and speed buttons can override it to show a focused look. Each button class still has to opt in with setFocusPolicy(Qt::TabFocus), and the main form needs a tab order. Tests should check four things: Space and Enter click a focused button, modified keys pass through, a disabled button stays silent, and holding the key down gives a single click.